Tests and tools can still change a project's title or modified flag by writing straight into the project the main window hands out. That skips the undo history and the change notices that the rest of the window depends on, such as the recovery copy. All edits should go through the document, so that views, undo and recovery see every change.

In the error-handling test, I take the project from `Window->Project()` as a mutable pointer and assign `project->Title = "Kept"` directly. The window's interface is moving to hand out a `TDocument` through `Document()`, and the project it yields becomes read-only. `Modified` turns into an accessor, and `Apply`/`ProjectChanged` leave the window. So a direct write no longer compiles, and it would bypass the change notices anyway.

I hold the project as `const TProject*`, since the test only keeps it to check later that the project stays the same object across the thrown cases. I set the title through `Retitle(*Window->Document(), "Kept")` from DocumentEditing.h, the same helper the recovery and report tests switch to. I keep the pointer rather than comparing documents because the test is about the project surviving. The test should still pin down that after each thrown case the message appears and the same project, with title "Kept", remains.